When a supplier payment is entered with the "预付" (advance) box ticked, the voucher is labelled "预付" even if the amount does not exceed what is owed. The label should say "预付" only when the payment actually leaves credit with the supplier, and "付款" otherwise. This keeps the records honest.

Right now SupplierPayments::pay picks the fukuan summary from the input's advance flag: ticked gives advanceText(), unticked gives paymentText(). The flag only means "allowed to pay more than is owed". So a ticked payment of 10 against a debt of 30 is stored as "预付" even though nothing is paid in advance. The cause is that the label follows the user's permission rather than what the payment did. I still keep the flag as the gate for overpaying. I only base the label on the outcome: amount > debt gives advanceText(), anything else gives paymentText(). Paying exactly the debt is strict, so it counts as a plain payment. Since the flag presumably still guards overpayment, an unticked payment can't reach the advance branch.

I should reword the header comments on advance and on the voucher's summary to match. In the test, a ticked 10 against 30 should store "付款". A following ticked 40 against the remaining 20 should store "预付", show debtBefore 20 and debtAfter -20, and become voucher FK000003.